Cleanup record titles such as "Safe items" or a category name are saved as already-translated text. After a restart in another language they still show in the old one. The same text is also worded separately in several places. Titles should follow the current language, while records from older stores keep opening unchanged. The overview's "measured" line should also show the volume's display name, not the raw stored one.

Today this page's clean-up action calls `requestCleanup` with `tr("Safe items")`, a finished QString. The menu does the same with its own `tr`, the palette with `PaletteText::tr`, and the sheet step with `QCoreApplication::translate` under the "dovrane::OverviewPage" context. That gives one English text several catalogue contexts, and each one freezes in the language of the start that made the record. I'd rather not just share one translated string. That would still store the words and not what they mean. So every caller passes `Wording::safeItems()` (or `Wording::categoryTitle` from the category detail), and `requestCleanup` has to take that value instead of a QString. The store probably has to keep the wording next to the plain title, so an older Dovrane still reads the title column as before.

A test should cover several things. Titles saved under English read in German after a restart. An older row with no wording reads exactly as stored. The title column keeps the first wording, and the row count stays right. Separately, `measuredText` should pass `scan.volume` through `VolumeInfo::shownName` so the volume shows as it is meant to appear.